When a new line appears in the message window, the screen reader can get the message label's accessibility update before the spoken line itself. The spoken line should come first, so the reader says the formatted speaker-and-text line promptly and can drop the label's later name change instead of queuing or interrupting it.

Right now lineShown records the line in history_ and refreshes historyWindow_ if it is open. Next, if Form2 is loaded, it calls accessibility::announceLine on message->Label1. Only after that does it compute lastLine_ with speech::spokenForm(formatLine(speaker, text)) and pass it to speech::announce. So the label's name change reaches assistive technology ahead of the real announcement. I want that reversed. I keep the label notification rather than dropping it, because it probably keeps the accessible tree current and the existing test records those notices. I only move it after speech::announce and add a comment saying why the order matters.

The Form2-not-loaded case stays as it is: announce still runs and the label step is skipped. The existing test that compares recorder.names() and checks heard[2].containerRole as StatusBar, plus separate objects for repeated text, should still pass. It might also be worth pinning the order by checking that the spoken announcement arrives before the label's notice.